Today the edit session can only save or split for real, with no way to find out beforehand what would be written. Save and Save As give no advance answer on the file type, the predicted size, the frame count, or whether the trimming points are valid. Split always writes into the window's own folder under its own names. I want a dry-run answer for both Save and Split, and a way for callers to choose the folder and names Split writes to. This lets scripts and tests check results without touching disk.

Right now `Save` and `SaveAs` prepare the writer parameters and write in a single step, so the only way to learn the size or frame count is to produce the file. I'll add a const prediction that works on a copy of `m_state`. It first returns the same outcome `Refusal()` gives, then applies `ChooseWav` and `UpdateDiskSpaceSavingDisplay` to that copy and calls `SaveWriterParameters`. If that fails it reports `CommandOutcome::NotValid`, and otherwise it fills in `Wav`, `PredictedSize` and `OutputFrameCount`. Because it runs the same helpers `Write` depends on, the prediction cannot drift from a real save, and since it is const, predicting leaves the session unchanged. A test should check that a prediction leaves the state alone, that an invalid trimming point gives NotValid, and that the predicted figures equal what a later save writes.

`Split()` currently passes no naming to `SplitByCueSheet`. I'll add a `SplitNaming` parameter that defaults to `{}` so existing callers keep the window's behaviour, and pass it through. The matching plan function calls `zefrin::PlanSplit` with the same naming. The plan does no `Busy()` check, because it writes nothing. Whether `PlanSplit` and `SplitByCueSheet` agree on the file names still needs a test.